Converting a Grail string to the Orvex NFA form is slower than it should be on large inputs, such as an automaton with many transition lines and many final-state lines. The converter reads the whole text twice, trims and classifies every line each time, and copies the transition lines out one at a time. The output must stay exactly as it is now, including the heading, the transition lines with their blanks and their order, and every error message. What is wanted is for the conversion to take noticeably less time and memory traffic on big Grail strings.

Today `convertGrailToOrvex` strips the outer blanks, then walks the text with `forEachLine` twice. The first walk strips each line, asks `grailLineKind` whether it is a `(START) |-` line, a `-| (FINAL)` line or a transition, and records start and final names in `NamesOnce` sets, throwing the improper-start or improper-final error when `threeFields` fails. Before that walk it also counts every newline in the text, only to pre-size `finals`. The second walk strips and classifies every line again and appends each transition line, unstripped, to the output after the `@NFA <finals> * <starts>` heading.

Almost all of that work is repeated for lines that are transitions, and those are the bulk of a large Grail string. The count, the second classification and the per-line append all cost a full scan. I want one scan that touches each transition line as little as possible. Because the heading depends on names found anywhere in the text, I cannot write it first in a single pass. So I collect the body into its own string and put the heading in front at the end. The other option, keeping a list of line views and joining them later, would still cost a step per line, and that is what I am trying to avoid.

In one pass, consecutive transition lines are already adjacent in the source, newlines included. I track where the current run of transitions begins. When a start or final line interrupts it, I append the whole run at once, without its trailing newline, and put a single '\n' between runs. That gives exactly the old join of transition lines, with each line kept as written. At the end I close the last run as if a newline followed the text. For classification I add a shortcut: if a non-empty line neither begins with '(' nor ends with ')', and has no blank at either end, stripping cannot make it start with "(START) |-" or end with "-| (FINAL)". Such a line is a transition without trimming. Any other line goes through the old trimmed tests, so the classification stays the same.

I need to check some edge cases. An empty text still yields one empty line, classified as a transition, and then fails with the missing-start error as before. A start or final line at the very beginning or end leaves an empty run, and the run-begin equal to end check skips it. A transition line with leading blanks fails the shortcut, but the trimmed test still classifies it as a transition and it is copied unstripped, as before. `checkInterrupt` still runs once per line. `finals` no longer needs the newline count.

On memory, I reserve the body at the text size plus a little. The heading is at most as long as the start and final lines it replaces, and those lines never reach the body. So inserting the heading at the front fits in the room already reserved and needs no reallocation, though it does shift the body once.

A test should check that the output is byte-identical to the old converter for interleaved start, final and transition lines. It should cover blanks around the special lines, indented transition lines, duplicated names, and start or final lines at either end. The error messages should stay the same. The trie-based Grail text built by `grailTrieText` elsewhere is probably a good large input for checking the round trip and the speed.